The reply selector can only report the chosen question line and the last score by writing them to a view. Callers with no UI, such as the brain in use and the tests, have to fake a whole view to get these results back. The selector should return them directly instead.

Today ReplySelector::Select takes a BotView. It calls ShowScore with the scan's lastScore when that score is non-negative, and it relies on CompleteSelection to write the question line through the view. It returns only the QuestionScan. BrainInUse gets around this by defining SelectionRecord, a stub BotView that keeps the line and the score. It also needs a try/catch so the score is still recorded when a step throws.

I will drop the view parameter from Select and have it return a SelectionReport that carries the scan and the questionLine that CompleteSelection now returns. I choose this over keeping a recording view because the view is just a detour for two plain values. BrainInUse then calls Scan and CompleteSelection separately. That keeps lastScore even when the carried line is gone and CompleteSelection throws, so the try/catch is no longer needed. The header, the reference selection and the selection tests have to move to the same shape. The tests should check that the question line, the state, the generator state and the last score match the reference selection, including in the error case.